The source reader hands its path straight to FFmpeg. A name beginning with "http:", "concat:", "pipe:" or a similar prefix is opened as that protocol, and a playlist file can name further URLs. Open should only ever read a local file, so nothing is fetched from elsewhere.

Today AvSourceReader::open passes path.c_str() to avformat_open_input with no options. FFmpeg reads everything before a colon as a protocol name, so "http://…" opens a network connection and "concat:" or "pipe:" do their own things. Even a real local file is not limited to itself: an m3u8 playlist makes the HLS demuxer open the URLs listed inside it. Checking the string for a scheme-like prefix in our code would miss that second case. It would also clash with drive-letter paths such as "C:\…". So I prefix the path with "file:", which makes FFmpeg treat it literally. I also set protocol_whitelist to "file" in an options dictionary, which nested opens should inherit. I free the dictionary right after the call. I still need to confirm that the file protocol strips the "file:" prefix so drive-letter and UTF-8 paths keep working.

The header comment on open should state that it only opens a local file, including anything reached from inside the file. A test should pin two things. An http URL now fails as a missing file, which probably maps to 0x80070002. A local m3u8 whose playlist entry is an http URL fails to open, and afterwards isOpen() is false.